The canonical-child benchmarks (the parent-adding one and the removal one) each repeat the same setup: N two-outcome CPT roots followed by a parentless child of the type under test. The copies can drift apart, and neither checks that the child was actually created with the expected handle. The setup should live in one place, and a failure to build the child should be reported the same way as a failed root, so both benchmarks skip cleanly instead of timing a broken network.

Today BM_CanonicalParents and BM_CanonicalRemoval each open their iteration with the same inline loop. It calls AddNode(VYN_CPT, "p"+i), requires the returned handle to equal i, and stops early through the built flag. After that it calls AddNode(type, "c") unconditionally. So when a root is refused, the child is still added. The child's own result is never compared with anything. A refused child only comes to light later, when the AddArc calls fail against a bad handle.

I want one helper that adds the roots and then the child and returns the child's handle, or -1 as soon as a root comes back with the wrong handle. Each benchmark then sets built from child == n. That one comparison covers both failures: a bad root yields -1, and a child that lands anywhere other than handle N also fails. The existing "!built" path then takes over unchanged. In the parent benchmark the setup stays inside PauseTiming, so what is timed is still only the AddArc loop. I'm putting the helper next to the benchmarks as a free function, which matches the separate change that pulls the repeated evidence and validation loops in the star benchmarks into small functions.

Beyond the added check on the child handle, behaviour should not change. With a healthy network the node handles and arcs are the same as before. The only extra thing to watch is that the helper's -1 is negative and so never equals n when n is 0. A quick run of both benchmarks for each canonical type should still show no skip errors.